When decrypt gives up because the output is not a JPEG, the message only says "wrong passphrase or not an encrypted JPEG". libjpeg's own reason is dropped, so a header that is cut short or an unusual JPEG looks exactly like a wrong passphrase. The user should see that reason too.

Explain() turns a CipherResult into a user message. For CannotWriteDestination it already appends result.detail. For NotJpeg it returns a fixed sentence and ignores detail, even though the cipher side probably fills detail with libjpeg's error text. I still need to check that it actually does, and in what form, since the CLI test expects a fragment like "(JPEG error #". The fix is to append " (" + detail + ")" to the existing sentence when detail is non-empty. When detail is empty, the old text stays unchanged.

I keep the existing wording as the prefix rather than rewording it. That way the existing "wrong passphrase on decrypt" test still matches, and the hint about a wrong passphrase stays in first place. I use std::string() on the empty branch so both arms of the ternary have the same type. A new CLI test row should pin down that the parenthesised libjpeg reason directly follows "not an encrypted JPEG".